The CCM page test that checks a run recovers a known colour matrix only covers a light that has its own reference chart, D65. A light with no reference of its own is supposed to be fitted against the common reference chart, but nothing checks that path. A regression there could leave such lights uncalibrated, or calibrated against the wrong target, without anyone noticing. The test should also cover a light with no per-light reference, for example "LED". For that light it should confirm that the run still finds the known matrix and stores it under that light's name.

Today runRecoversKnownMatrix builds camera colours from a known matrix `truth` and the power gamma. It inserts the ideal colours as the "D65" entry in `ccmReferenceCharts`, and fills `ccmColorInfo` and `ccmChartImages` for "D65". With manual unit gains it calls `ccm_calibrate_on_clicked`, waits for the run to end, and then compares `ccmMatrices["D65"]` against the truth. The light name is hard-coded everywhere, so only the per-light reference path is ever exercised.

The missing case is a light with no entry in `ccmReferenceCharts`. The page probably falls back to `ccmReferenceChart`, the common reference, for such a light. That fallback is what I want covered. I could write a second test function, but nearly all the setup would be duplicated: the gamma, the synthetic chart, the gains and the waiting. A data-driven test with a `light` string column and an `ownReference` bool column keeps one body. Its rows are "D65" with its own reference and "LED" without one.

In the body, every use of the literal light name switches to the fetched value. When `ownReference` is set, the target goes into `ccmReferenceCharts` under that light. Otherwise I first assert that `ccmReferenceCharts` has no entry for the light. I do this because the page may seed defaults, and if "LED" were already listed the row would silently test the wrong path. Then I assign the target to `ccmReferenceChart`, cloning it so the common chart doesn't share data with the local Mat. Colour info and the chart image are inserted under the light in both cases. The result is read from `ccmMatrices.value(light)`, so the type check and the matrix comparison apply to both rows unchanged.

I also need to declare the new `_data` slot next to the test, and widen the comment above the test to mention the common-reference case. The test should pin down three things for the unlisted light: the run finishes, a CV_32F matrix is stored under the light's own name, and that matrix matches the known one just as it does for D65.